Several table editors each carry their own small private helper for building column specs. The DALI tables have one, the SNMP trap file has three, the BACnet master access file has several, and the CANopen schema fills each field by hand. They all do nearly the same thing, but they take arguments in different orders and differ slightly in which fields they set. The DALI channel, rule and function tables should use the one shared way of describing columns. Their headers, hints, widths, colours, value lists and centring must stay exactly as they are now.

Right now this file defines its own `column(kind, header, hint, width, colour = kWhite, values = {})`. It fills in kind, headerIndex, hintIndex, width, colour and values, and sets centred to true only when the kind is Check. `channelTableSchema`, `ruleTableSchema` and `functionTableSchema` build their columns with it. The rule schema then attaches a `valuesFor` callback to the Type column, and the function schema calls `nameAttributes` with `kFunctionAttributes`. The trap, BACnet and CANopen editors keep their own variants of the same idea, which is why a shared header is being introduced. This file should use that header and drop its local helper.

The shared builders are split by concern. `hintedColumn(kind, header, hint, width, attribute, values)` covers the core fields, and small wrappers such as `coloured`, `absentAs`, `limitedTo` and `hidden` each adjust one optional field. I follow that split rather than adding a colour parameter to `hintedColumn`. A colour parameter would only serve this file and would bring back the long positional lists that made the old helpers drift apart. So a coloured column becomes `coloured(hintedColumn(...), kCyan)` and similar. Columns that used the default kWhite get no `coloured` wrapper at all. The one awkward part is that the values list now comes after the attribute argument, so the DALI columns with value lists have to pass an empty attribute string first. That is slightly noisy but harmless.

For behaviour to stay identical, three points need checking. First, the old helper gave uncoloured columns an explicit kWhite. I need to confirm that `ColumnSpec`'s default colour really is that same white. If it is not, the row-number column, the channel columns and the last Text column of each schema would change appearance. Second, the old helper never set xmlAttribute, so passing "" has to produce the same state as the field's default. Otherwise `nameAttributes` or the file writer could see a difference. Third, the CANopen code no longer sets centred itself, which suggests `hintedColumn` derives it from the kind. I still want to read the builder to confirm it centres Check columns and only those.

There are smaller edge cases as well. The hint index of -1 for the row-number and channel columns has to pass through unchanged. The value lists built from `kRecallLevels`, `kDevSenList`, `kNumBytesList`, `kOperations`, `kConditions`, `kEvents` and `daliTargets()` are all passed by value, as before. Column order must not move, because `schema[1 + RuType]` and `nameAttributes` index by position. After this change kWhite may no longer be used anywhere in the file. That needs a look, because an unused constant could trip a warning. If nothing else uses it, it can go.

The include for the shared header goes at the top, next to the existing `text_util` include. The other editors are moving to the same builders in step with this file. Here the only work is replacing the helper and the calls to it. The `valuesFor` hook and the `toStrings`/`isYes` helpers stay as they are.

A test should compare each of the three schemas field by field against the expected values. For every column it should check kind, headerIndex, hintIndex, width, colour, values, centred and xmlAttribute. It should pin two things in particular: the uncoloured columns still come out white, and only the Check columns are centred. It should also confirm that the rule schema's Type column still has a `valuesFor` callback, and that the function schema's attribute names match `kFunctionAttributes` after `nameAttributes` runs.